When the out-of-process helper decodes a picture through one of our own plug-ins, the plug-in fills a LocalAlloc block with the pixels, and the helper then copies them into its shared section for the host. For large pictures that copy wastes time and memory. Our plug-ins should be able to decode straight into host-provided memory, while third-party Susie plug-ins keep working as they do today.

Today TSPI::LoadHere resolves only the standard Susie entries into entries_. GetPicture always returns pixels in an HLOCAL that the caller owns. I'm adding a separate, optional export, Vesko2GetPictureInto, that takes an allocate callback. It sits beside the Susie entries rather than in the Entry table, because Require and the Entry::Count loop assume every plug-in might have those entries. So LoadHere also looks up kGetPictureIntoName into its own pictureInto_, which stays null for foreign plug-ins, and HasPictureInto reports whether it was found.

GetPictureInto wraps the call in Guarded with kInternalError, just like GetPicture. If the entry is missing, it throws via ThrowUnusable(Entry::GetPicture), since there is no Entry value of its own to name. The helper server must check HasPictureInto, pass SectionFor, and report the section's size. The HEIF plug-in's Decode is probably worth a look so both exports share one decode path. Tests should pin down three things: a plug-in without the export falls back to GetPicture; an allocate that returns null fails cleanly; and an info block still comes back.